Converting a double-held Value to long long or unsigned long long uses two separate hand-written blocks of range checks. Each has its own limit constant and its own NaN and negative handling. They should follow one written rule: truncate toward zero, NaN gives 0, and out-of-range values saturate to the type's minimum or maximum. The rule should live with the library's number handling so the two conversions cannot drift apart.

Today `Value::to<long long>()` handles the ValueTypeDouble case inline. It returns 0 for NaN and max for anything at or above 9223372036854775808.0, which is 2^63. It returns min below -2^63, and otherwise uses static_cast. `to<unsigned long long>()` has its own version. It uses `!(value > -1.0)` to send NaN and anything at or below -1 to 0, uses a 2^64 literal for the upper clamp, and casts the rest. The two agree in spirit but are written differently, and neither is documented where the other number conversions live. That is the reason this file needs `<cmath>` and `<limits>`.

I'll move the logic into a template in the number-text header, next to the text parsers, and have both cases call it. I'll derive the bounds from numeric_limits rather than writing literals. The upper bound is 2^digits built with ldexp, which is exact. The lower bound is min() converted to double minus 1. For signed types that rounds back to -2^63, so `value <= lower` clamping to min matches the old `< -limit` because -2^63 casts to min anyway. For unsigned types it is -1, which matches the old `!(value > -1.0)` once NaN is checked first. So the behaviour should be unchanged, and the two includes can go from this file because the header brings them in. Tests should pin NaN, ±infinity, exactly 2^63 and 2^64, -2^63, values just above and at -1 for unsigned, and ordinary fractions truncating toward zero in both directions.